Every stage of a run takes one catch-all run state object and can read or change any part of it: the files, the plan, the calibration, the seed, the start time, the meter and the transfer totals. The signatures therefore say nothing about what a stage actually needs or touches. This makes stages hard to reason about and hard to test alone. Each stage should receive only the pieces it uses, and the pieces it only reads should come in read-only. Behaviour, messages and exit statuses must stay exactly as they are.

Today the driver makes one RunState in run_program and passes it by reference to start_up, check_combinations, open_files, transfer, end_report, start_check, sync_output, close_files, run_stages and finish_run. The calibration, planning, progress and queued-transfer code beneath them takes it too. start_up writes state.seed and state.start_time. check_combinations reads count_given and iterations_given. open_files fills state.files and calls calibrate_input and calibrate_output, which write state.calibration. build_plan fills state.plan. transfer reads unlimited, seed and plan. end_report reads transfer totals and start_time. A reader cannot tell from any signature which fields a stage depends on, and a const view is rare because most stages write somewhere into the object.

The cause is that RunState mixes things with different lifetimes and owners in one type. Some fields are the run's shape (seed, count_given, iterations_given, unlimited, repeats()). Some are shared run-time pieces (control, meter, the check pointer). Then there are the owned resources: files, plan and transfer buffers. Calibration and the start time are really values produced by one stage and used by a later one. I split these apart. RunShape holds the shape. RunContext holds the shape, control, meter and check. RunFiles holds the files. TransferState holds the transfer. RunOwners owns files, plan, transfer and context, and keeps release().

I could keep RunState and pass it as const where possible. That fails because calibrate_input writes both files and calibration, so the signatures would stay opaque. I could also split RunState into narrow accessors, but that still hides the dependencies.

Instead, the start time moves into RunStart, which start_up already fills and end_report can take. Calibration becomes a local in run_stages. open_files and both calibrate functions write into it, and build_plan gets it as const. build_plan turns into a pure producer that returns std::optional<Plan>, holding its own copy of the calibration. That way the unlimited draw in transfer can take plan.calibration rather than reaching back into shared state. A small plan_entries wrapper moves the result into owners.plan and maps an empty optional to kExitNoMemory. Because the plan keeps its calibration, nothing after planning needs the local.

The edge cases are all ordering. The seed is set in start_up and possibly overridden by seed=, then copied to start.seed; that order stays. unlimited is computed from shape before the stages. The unlimited draw still gets its seed from shape. close_files calls owners.release() on success. finish_run calls release before write_reports, which now takes the context and the totals rather than the whole state. Because of that, the totals and meter must survive release, so probably only files, plan and buffers get freed. I should confirm in RunOwners::release that transfer.totals stays intact. The progress reporter holds references to shape, files and plan. Those references must stay valid after the plan is moved into owners.plan, since the reporter refers to the member and not to the temporary.

Other code has to change in step. The calibration signatures, report_entry, check_io_depth, RunOrderDraw, make_transfer_engine and the queued transfer must take the narrower types. QueuedTransfer reads repeats() and check from the context. ProgressReporter, print_summary, write_reports and prepare_meter's callers need the same treatment. The old run_state header goes from the driver's includes.

Tests should pin that behaviour is unchanged. The same seed must give the same offsets, both planned and unlimited. An iterations-without-count run must still return kExitIterationsNoCount. A failed plan allocation must still return kExitNoMemory. A stop during the draw must still leave no entries. A failed close must still give kExitReadWrite. The json= and plot= reports must still show the same totals after release, and the elapsed time must still be reported.